The symbol generator has no test covering the padding codewords that follow the end mode. Their values come from a pseudo-random generator seeded with a fixed value, and a change to that sequence would go unnoticed. Readers built against the current output could then fail on new symbols. I want a test that generates a tiny symbol and checks the pad bytes exactly.

The existing CvGenerator tests check that decoded text round-trips (AnyMaskReads, for example) and that the generator allocates nothing. None of them look at the raw data codewords after the payload. Pad values come from a generator seeded with 305419896. The seed is first mixed through 4-bit fields at shifts 28, 21, 15, 10, 6, 3, 1 and 0, then advanced four times by state * 65537 + counter. A mistake there would still decode correctly and so would pass every current test. The only way to catch it is to pin the bytes themselves. I'll note that derivation in a comment so the expected numbers aren't opaque.

For the test I'll generate the one-digit text "1" at size 21, assert status 1, and assert bitCount is 19: mode, a 9-bit count, one digit, and the end mode. I'll then decode the matrix with CvDecodeGrid into stack buffers and compare decoder->data from offset 3 through 35 against 33 literal values. The CvDecoder is heap-allocated with make_unique, probably because it is large. That needs <memory>, and <array> is needed for the buffers.